When a curve is wound many times far outside the surface, such as an arc with thousands of turns, each piece lying beyond the clip still adds its own chord vertex. Rasterizing it then produces a column of border cells per edge. Drawing is slow, and tests have to use fewer turns than they should. Such paths should draw in time that stays bounded without changing the winding inside the window.

Today `CullingWindow::Outside` and `OutsideSurface` return a bool. A piece found beyond the surface is replaced by its chord, and every such chord becomes a new line_to vertex. A curve wound around far beside the surface therefore still costs one vertex per piece. The clipper then turns each of those vertices into an edge on the border. To merge consecutive chords safely I need to know which half-plane each piece lies in, so both checks should return a bitmask (left, right, above, below) instead of a bool. If two chords in a row share a side, the path between their ends stays in that half-plane. Moving the previous endpoint then keeps the winding inside the window the same.

Zero must still mean "not outside", so existing callers that test the result as a truth value keep working. NaN points must give zero. The declarations here only change their return type and comments. The callers and the definitions elsewhere need updating to match. Tests should drive smaller turn counts through fill and stroke and check the expected bytes and that drawing finishes in bounded time.